Today a multi-page image that is not animated, such as a multi-page TIFF, shows only one page, and the viewer has no way to move to the others. I want to be able to step through its pages while keeping the current zoom and orientation.

Also, saving needs a display-ready copy of a single decoded bitmap, and that conversion should live in one place.

Right now LoadSingleImage turns the decoded bitmap into a display bitmap inline. It calls DisplayReadyBitmap, and if the result is 32-bit it clones the bitmap when the result is the decoded one, then premultiplies the copy, so the decoded bitmap keeps straight alpha for saving. The new saver needs the same conversion, so I'm moving it into a public MakeDisplayCopy that returns null on failure, and LoadSingleImage will call it.

For pages I'm adding ShowPage, which takes the view window and a page index. It refuses when there is no multiBitmap, when the image is animated, or when the index is at or beyond pageCount, because a page past the arrays would be read from freed memory. It also refuses page sizes above INT32_MAX. It sets the source size to the page, redoes the layout for the current view mode with that mode's zoom state, and builds the display image. Any failure must restore the old size and geometry so that nothing changes. Tests should check the out-of-range index, the refusal for an animated image, and that zoom and orientation survive a page change.